The main window and the organizer form each use their own copies of small file and folder checks: counting the zip files in a folder, listing them, checking whether two folders are the same, checking whether a path is a folder. These copies can drift apart. We want one shared set of these checks, so that every window answers the same question the same way.

Today TMainForm::CountZipFiles builds a QDir itself. It returns 0 for an empty folder, sets a "*.zip" name filter, and counts the entries that are files, hidden or system. Other parts of the main window hold their own helpers for the same kind of job: SameFolder, IsExistingFolder and FindZipFilesBelow. TDiscBackupOrganizerForm repeats the canonical-path comparison and the zip listing inline. TFileOperations already exists for copy, move and rename, so it is the natural place for these path questions. Keeping them as local helpers in each form would keep the duplication.

I am moving the counting into TFileOperations::CountFilesIn(folder, mask). It keeps the same empty-folder guard and the same filter flags. CountZipFiles becomes a one-line call that passes "*.zip". Its result must stay identical. A test should pin down that an empty path gives 0, that hidden zip files are counted, and that subfolders and files not ending in .zip are not counted.